The player's settings are reachable as a loose set of global reference variables, such as SHOW_ALL_ROWS and FONT_SIZE, that alias fields of one global configuration block. Anything can write them at any time, and nothing keeps text values terminated within their fields. The settings should live in the program state alongside the playlists, be read through accessors, and change only through one deliberate entry point. The view and marquee tests still poke the old globals to set up their scenarios. They need to set the same values the new way so they keep testing the same behaviour.

Right now the view tests' SetUp assigns player::SHOW_POPUP, SHOW_ALL_ROWS, SHOW_FORMAT_LINE, SHOW_EFFECTS, SHOW_ANIMATION and FONT_SIZE directly. Several individual tests also flip SHOW_ALL_ROWS, SHOW_FORMAT_LINE or SHOW_EFFECTS mid-test. These are inline references into the global `config` block. Once that global and its reference aliases go away in favour of a Configuration object owned by player::Program(), this file stops compiling. It has to write the settings through whatever route the new object allows.

The new Configuration hands out read accessors and a Change call that takes a callback on the ConfigBlock. I use Change here rather than adding setters per setting. It is the mutation point the class offers besides Reset, and it presumably re-checks invariants like text termination after the edit. Per-field setters would widen the interface just for tests. Writing block fields inside the callback also mirrors exactly what the old globals aliased: showPopups, showAllRows, showFormatLine, showEffects, showAnimation and fontSize, each through `.value`. The values stay what they were: popups off, all rows on, format line off, effects and animation on, font size 7. The cursor tests in another file do the same thing with one Change per field. In SetUp here I batch all six fields in one callback, which reads better.

Per-test overrides keep their position in the test. OnlyTheCursorRowWithoutAllTracks turns all rows off before rendering. FormatLineUnderThePlayedCursorRow turns the format line on, then off again before the final check. ShortLinesAndNoEffectsNeverMove switches effects off after ClearStore and SetLongLine. The order matters in that last one, since the marquee offset assertion depends on effects being off when Shot runs. Lines touching player::view.rowTextKind and anim fields are not settings and stay as they are.

I still need to check that something resets Program().config between tests, probably ScreenTest or the test phone fixture calling Reset. Otherwise a test that disables effects or the format line would leak into the next. The expectations themselves stay unchanged. The point is that the same renders and band patterns come out when the settings are applied through the new path.